Printing on a named printer is not reliable. When a user passes `--printer` to `rinova-cli print`, when LPDEST names the default destination, or when a printer chosen earlier is reused, the name is not checked against what the print service actually lists. A missing instance such as `Queue/gone` silently prints on `Queue` itself. A default that names an instance is reported as missing. Names are also matched case-sensitively. Queues and instances the service lists should be printed on in any letter case. Any other name should be refused by name, or reported as no default printer, and nothing should print.

Today the surface checks a spooling printer in `beginDoc` with `QPrinterInfo::printerInfo(current.printerName())`, and finds the default through `QPrinterInfo::defaultPrinter()`. The toolkit is the wrong judge in both places. It takes a missing instance like `NameQueue/gone` for its queue, so the validity check passes and the job goes to the bare queue with none of the instance's options. It also finds no default when LPDEST names an instance, or names a queue that has instances. In that case the CLI says "デフォルト プリンタが存在しません" although the destination exists.

The fix is to look names up in `QPrinterInfo::availablePrinterNames()` with a case-insensitive compare. On a match, I return the listed entry's info, so the name the job uses is the service's own spelling. That lookup, `printerNamed`, becomes the single test of whether a name is a printer. `beginDoc` uses it in place of the toolkit lookup. `defaultPrinterInfo` falls back to it with `defaultDestination()` when the toolkit finds no default, and `defaultPrinter` builds on that. I could tighten the existing `printerInfo` call with extra checks instead. But the toolkit's answer for an instance is exactly what is wrong, so asking the listing is simpler and covers every entry point at once.

The test should sweep the names that matter. It needs the queue itself, a listed instance, the same instance in other letter case, a missing instance, a trailing slash (`NameQueue/`), and an instance of a queue that does not exist. Each name goes through two routes: `--printer` and the default via LPDEST. Listed names must exit 0 and add exactly one printed PDF. Unlisted ones must exit 1 and print nothing. The refusal is "プリンタ %1 はありません" for `--printer` and "デフォルト プリンタが存在しません" for the default. For names the toolkit does know, a `PrinterSurface` built on `QPrinterInfo::printerInfo(name)` must refuse in `beginDoc` with "選択したプリンタは有効ではありません" when the name is unlisted, and start cleanly when it is listed. That pins down the case of a printer the program chose before.

To create an instance, the private scheduler needs a helper that appends a `Dest NAME options` line to its own lpoptions. The test also has to restore LPDEST to the scheduler's queue after every run, so one case cannot leak into the next.

Alongside this, running-job state is moving out of the surface. `setPrinter` and `beginDoc` no longer throw "現在印刷中です". `beginDoc` only refuses a second document on a surface that already has one, and it refuses with the cannot-start message. `printCardJob` goes away, and whether a job runs is probably now answered by a `CardJob`. So the existing queue test has to change with it. `PrintCommand` now takes the `CardJob`, the per-card callback no longer returns whether to go on, and the test stops the job by calling `cardJob.stop()` at card 400. The test must still see one message and no job reaching the queue.

I also need to check the other callers of `defaultPrinter` and the CLI's `--printer` handling. They probably need to route through the new lookup, since the refusal text for `--printer` comes from there. I should confirm they do not keep a toolkit lookup of their own.